The engine's kernel choices are public fields: reference kernels, vector kernel, thread count, parallel threshold and sweep counters. Any caller can change them one at a time, at any moment. These choices should instead be set together as one value and read back, so they are controlled in one place. The run benchmarks need to follow suit.

Right now BM_OnRun and BM_OnAuto write s.engine.m_bReferenceKernels and m_nThreads directly from the benchmark ranges. That only works because those members are public, and the engine is about to stop exposing them. The kernel choices are moving into one KernelSettings value that the engine takes whole through SetKernels and gives back through Kernels(). So I need to build that value here, fill in referenceKernels and threads from the same ranges as before, and hand it over before the timing loop starts.

Starting from a default-constructed KernelSettings is fine. Its defaults are vectorKernel true, threads from DefaultKernelThreads(), parallelFrom 12000 and no sweep counters, and these match the old member defaults apart from the name of the thread-count function. It's worth confirming that DefaultKernelThreads returns what DefaultThreads used to. If it does, the benchmarks measure the same setup as before, and the results should still be the same bits for every thread count. The other benchmarks, the tests and the engine setter need the same change.